The software-identity benchmark runs only against the generated N-adapter fixtures. In those fixtures many firmware and software identities are alike, so duplicate removal folds them together and the benchmark never measures the worst case, where every identity is distinct and every pair has to be compared. I want the benchmark to also run against a fixture of the same size in which no two MLNX_FirmwareIdentity or MLNX_SoftwareIdentity instances match. That way the cost of deduplication at scale shows up in the numbers.

Right now simulatorFor keeps one CimSimProcess per (adapters, https) pair in a static map. It always launches it with "--fixture" pointing at generatedFixture(adapters). There is no way to serve any other fixture file. So I am splitting it. A new simulatorServing takes a fixture path and keys the cache on (path, https). simulatorFor becomes a thin wrapper over it. Keying on the path instead of the adapter count means the generated and distinct fixtures of the same size each get their own process, and each one is still started once and kept for the whole run.

For the distinct fixture I am deriving it from the generated one rather than writing a second generator. That keeps the topology identical, so the only difference between the two runs is whether identities collide. I parse the generated JSON with nlohmann::json and walk "instances". For each MLNX_FirmwareIdentity or MLNX_SoftwareIdentity I append "." and a running serial to its VersionString. The result goes to "distinct<N>.json" in fixtureDirectory(), and it is reused if it already exists. I assume every matching instance has a string VersionString under "properties". at() and get<std::string>() will throw if that doesn't hold, which is acceptable for a benchmark helper.

The header needs declarations for both new functions. The benchmark file still needs a case that passes distinctIdentitiesFixture(n) to simulatorServing. A sanity check worth pinning down is that the identity count reported against the distinct fixture is at least the count against the generated one for the same adapter count.